The tracked vehicle class carries its own private copies of routine machine-part logic: wiring the common driving controls, looking up and driving named hinges, reporting whether a hinge arm is raised, lowered or at a limit, reading the tip vector from the setup, and starting, stopping, placing and dropping part sounds. The same routines are needed by other vehicle types, and separate copies tend to drift apart. I want this logic to exist in one shared place that any vehicle can use, with the tracked vehicle behaving exactly as it does now.

Today TrackedVehicle does all of this inline. WireCommonNames loops over a fixed list of control names ("Steer Left", "Steer Right", "Throttle Up", "Throttle Down", "Parking Brake On/Off", "Brake", "Honk Horn") and wires each under "Common". DriveHinge finds a HingeController by dynamic_cast on FindController. When it is on, it unlocks the hinge, sets speed and gain, and sets the drive amount. When it is off, it zeroes the drive. It also loops or stops a sound depending on `on` and IsSoundOn, and hingeFirst decides which of the two happens first. HingeArmStatus returns 1 when angle plus twice the tolerance reaches the upper limit, -1 when the angle is below zero, and 0 otherwise. HingeRangeStatus uses the same upper test, but returns -1 when angle minus twice the tolerance is at or below the lower limit. Both return 0 for a missing hinge. The sound helpers all null-check SoundWizard::GetInstance before stopping, removing or positioning handles.

None of this is specific to tracked vehicles. It is generic plumbing over a vehicle's controllers, its setup and the sound system, so it probably already exists, or soon will, in other machine classes. My plan is to move each piece into a shared machine-parts header as free functions that take the vehicle, the hinge or the handles explicitly. TrackedVehicle keeps its member functions, and each becomes a thin forwarder, so its callers and its interface do not change.

I could instead push this up into qwVehicle. I prefer free functions. They don't widen the base class, they work for any vehicle that exposes FindController and GetSetup, and the hinge status and drive helpers can take a bare HingeController pointer, which makes them reusable even where there is no vehicle at hand. That means the member functions with the same names have to call the free functions with explicit global qualification, as in ::DriveHinge and ::ReadTipVector. Otherwise name lookup finds the member first.

There are a few details to carry over exactly. HingeArmStatus and HingeRangeStatus are const, so the hinge lookup needs a const-friendly path that still yields a pointer usable by the status functions. The shared drive function must keep treating a null hinge as a no-op and must still unlock the hinge before setting speed, gain and drive. The off path stays local: it zeroes the drive only when the hinge exists. The sound helper has to reproduce "loop only if on and sound enabled, otherwise stop". It also has to tolerate a missing SoundWizard, as the old lambda did. PlaceSounds keeps its IsSoundOn check at the call site and reads GetPosition only after that check. The null SoundWizard check therefore has to live inside the shared placement function. The hingeFirst ordering stays as it is.

Beyond this class, the new header and its implementation need to be added to the build. Other vehicle classes with their own copies of these routines are worth a look so they can switch over too. I also need to check that the "Common" control list and the "Application"/"TipVector*" setup keys come through unchanged.

A test should pin down the hinge status thresholds at their boundaries. That means the inclusive comparison against the upper limit with the doubled tolerance, the strict angle-below-zero case for the arm status, and the inclusive lower-limit case for the range status, plus 0 for a null hinge. It should also check that driving with the hinge on unlocks it and applies speed, gain and amount, that driving with it off only zeroes the drive, and that sounds loop only when both `on` and sound-enabled are true.